The box-backed window tests carry their own copy of the event-pumping wait loop with a hang guard, duplicating the window fixture's. They also rely on plain Qt progress-bar and button headers, while the window now uses skinned widgets. The tests should share one wait helper and compile against the skinned controls.

Today WindowAgainstBox::RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until the condition holds. If kGuardMs (60000) passes first, it reports "hang guard" and returns false. WindowTest::RunUntil in the window fixture does the same, only with kHangGuardMs and a longer message. I am pulling that loop out into a free RunEventsUntil(done, guardMs) next to the fixture. That lets this suite keep its own longer guard and forward to it from a static one-liner. Making the suite inherit WindowTest would also share the loop, but it would drag in the fixture's setup, so I am not doing that.

Once the loop is gone, QCoreApplication and QElapsedTimer are no longer needed here. I include the fixture header instead. The window's members are now CPercentProgressBar and CSkinButton, so I include those skin headers. QProgressBar and QPushButton stay for now, since this file may still use them and that needs a look. The box tests should behave as before: they pass when the condition arrives and still fail with a hang-guard message after 60 s.